The help viewer implements text-window behaviour itself: copying, select-all, search, ignoring Escape, filling the screen and choosing a font. It should behave like the program's other text windows, and Escape should not close it even when the text has focus.

Today THilfeForm is a plain QDialog. Its keyPressEvent swallows an unmodified Escape only when the form itself receives the key, and nothing in the form covers Escape pressed while RichEdit has focus. It has its own copy, select-all and search handlers. SchalterEinrichten works out the screen size and frame inline before it calls FensterEinrichten. MenuSchriftartWechselnClick copies the font, runs FontDialog1 and assigns the result. All of this probably exists again in the other text windows, so the copies can drift apart. I'll make the form derive from the shared TTextFenster and wire RichEdit and DialogSuchen through TextBefehleAn. Weitersuchen stays here because only this form enables and disables it.

The screen sizing moves into BildschirmGross. It still returns without changing anything when there is no screen. The font choice goes through ProgrammSchriftWaehlen. The includes for QKeyEvent and QScreen can go. showEvent still calls QDialog::showEvent, so I need to check that TTextFenster sits on QDialog. Tests should press Escape on both the form and RichEdit and find the viewer still visible, then check that Beenden closes it. They should also check that a font size of 0 follows the application font, probably instead of a fixed 12 points.